When the auxiliary files don't match the model and the table capacities can't be set, the engine only reports "E-Incompatible Auxiliary files". If an auxiliary file is actually damaged, users should be told which file it is, so they know what to repair or regenerate.

In model_tables, a failed table_capacities call currently sets the generic incompatibility message and returns ExitEntry::message. My plan is to first hand the unit name held in QGUN1 (through AXSUN()) to a new check in the auxiliary damage code. If that check flags the file as damaged, the function returns the failure path with the specific error. If not, it falls through to the existing generic message. I'm putting the check at this point because damage only matters once capacities have already failed, which leaves the normal path untouched.

Engine tests now rely on the QGUN1 block's state, and probably also on QGLG1 if the damage naming writes there. So the test fixture has to include both headers and reset them in reset_engine_state, or state from one test leaks into the next. The tests should cover two cases. A damaged auxiliary file should produce the named error, and an undamaged but incompatible one should still give the old message.